The passes that drop or count glyphs by id use a hash-set lookup for every glyph of every line. Those lookups add up on dense pages, and line rescues and merges call them often. Membership tests in these spots should be cheap and scale with the page's glyph count, and the lines, skipped glyphs and counts they produce should stay exactly as they are today.

Today skip_glyphs_by_id takes an unordered_set of ids. It calls ids.contains in two places: once in the any_of that decides whether a line loses anything, and once more while it splits kept glyphs from skipped ones. Every call hashes the id. The same pattern shows up in prune_skipped_glyphs and count_in in other files. Glyph ids are probably dense small integers, so a bit vector indexed by id would make each test a shift and a mask. I plan to build one GlyphIdBits per call from the id set, sized from the total glyph count across the lines, and use its contains wherever the set was used. I'm not adding a separate type for each caller.

The size is only a hint. GlyphIdBits still needs a look to make sure an id at or beyond that bound, or an id that no line holds, answers correctly, probably by widening the bit vector or falling back to the set. I keep the early return on empty ids, so building the bits costs nothing then. The skip reason and the order of the output stay the same. A test should check that the same glyphs are skipped, including when ids exceed the glyph count or when there are gaps in the ids.